The check's parameterised tests have grown hard to read and maintain. Each source row spreads its expected findings over many lines of brace lists with raw UTF-8 byte escapes, so it is hard to see which character is expected where. The folder tests need a separate row and fixture branch for the link, the unreadable folder and the unreadable source. I want the tables compact enough to read at a glance, with characters written as themselves, and fewer, broader folder rows. Every case covered now must stay covered, including the direction override and links not being followed.

Today each SourceRow carries a vector of Finding structs: line, column, the character as a UTF-8 byte string, the code the log gives, and an optional "shown" form for characters with no visible shape. Because clang-format breaks these initialisers onto one field per line, a single row can run to ten lines of "\xE2\x80\x9E"-style escapes. The folder suite has a five-way Extra enum and a switch that builds a symlink, a locked folder, a locked source or a log-named file, each with its own row.

For the source rows I plan to make the expected findings one string, "LINE:COLUMN CHARACTER CODE [SHOWN]" entries separated by ", ", with characters written as \u escapes. That reads like the check's own output. The test can split on ',' with getline and pull the four fields out with >>, because >> skips the leading space left after each comma. I then keep the place text as it is for the output line and use stoi on it for the line number in the entries map. Wrapping the tables in clang-format off/on keeps rows on one or two lines. A small parser in the test is simpler than keeping the struct and only reformatting it, since the struct's fields are exactly what makes the rows long.

There are edge cases in the format. No expected character may contain a comma byte or a byte that >> treats as whitespace. The multibyte UTF-8 forms of U+00A0, U+200B and U+0085 contain only bytes above 0x7F, which should not count as space in the classic locale, but that is worth a second look. C1 controls can be written as \u escapes in a narrow literal, but U+0081 and U+0085 stay as "\xC2\x81" and "\xC2\x85". The empty findings string must still mean "no findings", so the exit code check still reads findings.empty(). I also drop streaming checked.err on that expectation to keep it short.

To trim rows, the direction override U+202E moves into the UTF-16LE row as its last unit, two bytes 2E 20 in place of the trailing '!'. The length stays 18, and the row now also shows that the column after a surrogate pair is 3. The Unicode no-visible-form row keeps the zero-width space and U+0085, now at columns 2 and 3. NoVisibleFormByNumber becomes NoVisibleForm. Utf8WithMark can lose its U+201C, since the Windows-1252 row already has it.

For folders, the link is always created. I create it with an error_code and ignore failure, because a missing link only means there is nothing to refuse to enter, and the recursive row still expects only kInTree. That row is renamed to say it covers both hidden folders and links. The locked folder and the unreadable source fold into one Locked extra. It locks game/b.deu and game/locked, runs with --recursive, and expects exit kExitFileFailed, the findings of the whole tree, and all three stderr parts. The permission skip stays, and the error_code declared at the top is reused at the end to make game/locked removable again. The fixture files go into a pair array, and output lines are split with istringstream instead of the manual find loop.

The tests should still pin down the exact stdout per source, the log entries per line, exit codes, and that the checked folder is unchanged. They should also pin down the new 2:3 column for the override after the emoji, and that an unreadable source and folder together still win over blanks.